A TvynParButton's text colour set through setFontColor can be overridden when the window has a style sheet, so buttons show the wrong text colour. The colour set on the button should always be the one drawn, and it should be readable back from the button.

Right now setFontColor copies the palette, sets ButtonText to toQColor(c) and calls setPalette. paintEvent then takes the pen from the palette's Active ButtonText, so a disabled button draws the same as an enabled one. Because the colour lives in the widget palette, anything else that rewrites the palette, such as a style sheet on the parent window, probably replaces it, and the button loses the colour it was given. I will keep the colour in a member, fontColor_, which defaults to clWindowText. I will add a fontColor() getter, have setFontColor return early when the value has not changed, and call update() otherwise.

In paintEvent I will pass fontColor_ and the palette to toQColor, so system colours such as clWindowText still resolve against the current palette. Disabled buttons still look the same as enabled ones. A test should set a colour, apply a window style sheet that sets the text colour, and check that the drawn text and fontColor() both still show the set value. It should also check that the default follows the palette's window text colour.